The DIMACS readers mishandle carriage returns. A file that ends its lines with a lone '\r', as some old tools write, does not read as separate lines. CR LF handling also depends on a caller flag. Any '\r' should end a line just as '\n' does, and a CR LF pair should act as a single line end. This should hold everywhere, including when the pair is split across the reader's blocks.

At present isBlank treats '\r' as a blank alongside space, \t, \v and \f. So in "h 1\r2 0" the CR only separates tokens and never ends the line. A CR-only file runs together as one long line, and a comment ended by CR swallows the next clause. Separately, TextBlocks takes a dropCarriageReturns flag that readDimacs passes through. I will make TextBlocks always hand on each '\r' as '\n', byte by byte. A CR LF pair then becomes a line end followed by an empty line, which the scanner already skips. Because the mapping is per byte, a pair split between blocks reads the same as one inside a block, with no state carried across blocks. With that in place, isBlank drops '\r', and the header comment should say lines end at '\n' after that mapping.

Removing the flag means readDimacs and its callers must change, and any caller that still passes it needs a look. Tests should pin down several cases. These are CR-only files, a CR inside a clause, a CR at a clause start, a CR between empty clauses, and comments and headers ended by CR. Also a CR before a comment, a blank line holding CR, and CR LF at offsets around the first block end, in both strict and lenient mode.